The tarnik command line can evaluate formulas, encode barcodes and round-trip JSON, but it has no way to inspect a rich text file. Users want a `tarnik richtext FILE` command that reports the content's detected format (html, rtf or plain text) together with its plain-text, RTF and HTML renderings. This makes conversions easy to check from a shell.

Right now the dispatcher's kCommands table holds eval, barcode and json, and kUsage lists those same three under the commands heading. Dispatch looks a command up in that table, so a new subcommand only becomes reachable once it has an entry there. It also needs a line in kUsage, because the top-level --help is built from that text and the test checks that it mentions "richtext FILE". The usage column lines up the descriptions, so the new line should follow that alignment. CmdRichText itself lives elsewhere and has to be declared wherever the other Cmd functions are.

The test pins down the behaviour I have to meet. It covers html with a BOM, RTF, and plain text with a trailing NUL, and each case must emit one line of JSON carrying contentFormat, plainContent, rtfContent and htmlContent. The output has to be the same whether the input comes from a file or from "-" on stdin. A missing file gives status 1 and "error: cannot read …". No arguments, or too many, gives status 2, and --help prints usage.